The job file benchmark prints its ratios at the end and always exits 0, even when a ratio is past its limit. Nobody notices a miss unless they read the output by eye. The same holds for the schedule file, records append, events load and encryption benchmarks. I want each of these benchmarks to end with one summary line and to exit with status 1 when a goal is missed, so that scripts and CI can act on it. For the job list, I also want the goal stated as the plain loads' time over the list's time, with at least 0.5 as the bar.

Right now main runs the benchmarks and then prints a few lines. It compares g_list.list against g_list.plain with a limit of 3.0 and marks the result "ok" or "TOO SLOW". It prints each include-list load against a plain split without any limit. It checks the growth from 10,000 to 100,000 items against 12.0. Whatever it finds, it returns 0. If a benchmark did not run, its line is skipped without a word, so a missing measurement looks the same as a pass.

The sibling benchmarks need the same thing, so I'll use a shared helper from bench/goal.h instead of writing exit-code logic in each main. Here I create BenchGoals("job_file") and use AtLeast for the job-list goal. I invert the job-list ratio to plain/list with a floor of 0.5, which is not the same bar as list/plain ≤ 3. Per the task the new floor is 0.5, which allows up to 2x, so I'll update the header comment to match. I guard the division with g_list.list > 0. When the list did not run, the value becomes 0, which fails the floor, so a missing run counts as a miss instead of a pass. The per-size include loads stay informational, so they go through Note with a snprintf into a fixed buffer. For the growth goal I use AtMost with a limit of 12.0. When either size is absent I call Missing, so that an incomplete run is not silently treated as fine. main then returns goals.Finish().

There are some edge cases. I no longer guard the split and load divisions against zero. A zero time would print inf or nan, which is acceptable in a note, but in the growth goal a nan would compare false, and I should check how AtMost handles that. A test should pin down three things: the exit status is 1 when the growth exceeds 12 or when a size is missing, the job-list ratio below 0.5 fails, and exactly one summary line comes out at the end.